Each note post currently gets its own freshly created thread. Creation failures only show up mid-post, and server shutdown can stall while posts sit in their pauses. Posts should run on a fixed set of threads started with the server, and startup should fail cleanly if those threads can't be created. Pending pauses should end as soon as the server stops.

Right now `CPostThreads::Start` creates a `std::thread` for every job and reaps finished ones on the next call or in `CountRunning`. `StopAll` flags stopping and joins whatever slots remain. So a `system_error` from thread creation only appears per post, deep in the engine. Any post sleeping in `pause` keeps `StopAll` waiting, because nothing ties that pause to the stop flag.

I want `kWorkers` long-lived threads started once, in `CQuilletServer::Start`, and failing startup through `Fail` if they can't be created. Jobs get split into two calls. `Admit` reserves a slot against `kMaxRunning` and refuses when stopping or when no workers exist. `Run` queues the job. Since `Admit` refuses without workers, every owner of the pool must call `StartWorkers`: the server, the engine test fixture (asserted), and the fuzz harness.

I route the context's `pause` to `m_posts.Pause`, which waits on a condition variable that `StopAll` notifies, so sleeping posts wake at shutdown. Workers only exit once the queue is empty, so a post admitted just before the stop still runs. I drop the job before decrementing the running count. The engine call sites that used `Start` still need a look. Tests should pin down these cases:
- admission is refused before the workers start and after `StopAll`
- queued jobs drain
- `StopAll` returns promptly while a post is paused